The desktop program's main window has no program-specific tasks wired into it. Users want the desktop application's own actions to be available from the window, including actions that apply to the sample chosen in the library panel. The window itself should stay generic.

Right now the XDesktopApplication constructor builds the optional track and chart modules and then creates the QtMainWindow, and that is where it stops. Nothing hooks desktop-specific actions into the window. The window already exposes AddFileCommand for adding File menu entries with a handler, and Log for reporting. What it is missing is a way to ask which sample is selected in the library panel. So I am adding GetChosenSample, which reads kSampleIDRole from the library tree's current item and returns 0 when nothing is selected.

I am putting the task wiring in a separate XDesktopTasks unit with an Install call that takes the window. I am not filling the application constructor or QtMainWindow itself with task code. That keeps the window reusable and the constructor short. Install has to run after itsWindow exists, which is why it goes right after make_unique.

Handlers need to treat a chosen sample of 0 as "no selection". Tests should check that GetChosenSample returns 0 with no current item, and returns the stored ID once an item is selected. They should also check that the expected commands show up in the File menu after construction.